When a stop signal arrives while a document page is being rendered, tearing down the document session waits for Ghostscript to finish. A slow or stuck page can therefore keep riphost from exiting promptly. The document-page path should follow the stop signal so a stopped job ends quickly.

Today DocumentPages holds only the Job, and when it builds a DocumentSession it passes the page's facts, page numbers, ppi, box and default_workers, with no way to ask whether a stop came. DocumentSession is gaining an optional stop predicate. After a stop, its end_run can leave a Ghostscript run that does not end promptly running instead of waiting for it, but that only works if the caller supplies the predicate. So DocumentPages needs to take one and pass it on. I'm making it a second constructor argument stored as a std::function<bool()>, which is the same shape the session takes. That lets Driver hand in &Driver::stopped; the render-only path builds its DocumentSession directly and passes its own stop there. I'm dropping explicit because the constructor now has two parameters, and I'm adding the functional include.

The alternative is to have DocumentPages call a global signal check itself. I'd rather not: an injected predicate keeps the class testable and matches how the session is wired. The other call sites need updating to the new signature. A test should check that a session built through DocumentPages sees the stop predicate. With it returning true and a renderer that outlasts the grace period, teardown should return without waiting for Ghostscript.